The plain-mode printers take a bare bool that means "JSON mode, stay quiet". Call sites pass `false` literals or `context.json` at random. A reader can't tell what the flag is for, and a command that prints lines beside its JSON document depends on every call passing the right bool. We want the run's output mode to be one named value, decided once per run and handed to every printer. Callers like the scan printer should then state where their lines go, with no loose boolean. The printed text itself must not change.

Right now `print_scan` takes only the view. It calls `print_line`, `print_table`, `print_warning` and `print_columns` with a literal `false` for the json argument. It is correct only because its caller presumably sends it here in plain mode alone. Other commands pass `context.json`, which is the same bool under a different name. Each printer, directly or through `print_marked`, returns at once when `json` is set. So the whole meaning of "JSON mode suppresses human lines" lives in an unnamed boolean that callers can get wrong or hard-code.

My plan is to add a small `Output` class in the printers header. It is built from the run's json setting, and its `json()` accessor is all the printers check. Every printer then takes `const Output&` instead of `bool`, and `print_scan` gains an `Output` parameter and threads it through every call. I could have used a plain enum or kept the bool and renamed it. A class gives the mode one place to live in `CliContext` as `output`. Later it can also carry things like the styled-or-not decision, without another round of signature churn. For now it holds only the flag, so the behaviour is the same for any caller that passes the matching mode.

The rest of the change is mechanical but broad. Every caller of `print_ok`, `print_next`, `print_warning`, `print_line`, `print_table` and `print_columns` has to change: daemon status, login's `say_signed_in`, and whatever else calls them. `CliContext` needs its `json` field replaced by `output`. Checks like `if (context.json) print_json(...)` become `context.output.json()`. Whoever calls `print_scan` must now pass an `Output`; I still need to find that caller and check whether it passes the context's output. Some lines get reflowed to fit the column limit, and that must not change any output text.

For tests, I want to pin down that with an `Output` in JSON mode every printer writes nothing to stdout. That includes `print_table` with rows and `print_columns` with rows. In plain mode the bytes should match the earlier output, including `print_table`'s empty-rows early return. A scan test with zero files should still print the warning and the "--json for a machine" hint and then stop. I haven't confirmed whether one exists yet.